A league total is the sum of the teams' totals. When teams in a loaded league carry very large totals, that sum goes past the largest int and wraps round, and a nonsense figure shows. The league figure should instead stop at the int limit.

When asked for a league stat, Get_League_Totals_Stat adds the teams' values for that category, season and stat. It probably keeps the running sum in an int, so two teams at 2,000,000,000 each push it past INT32_MAX and it wraps to a negative number. Setting each value is fine because each one fits. Only the sum overflows.

I would rather add into a wider type and clamp the result once at the end than check for overflow on every step. Clamping once also handles a sum that overshoots and then comes back under the limit. The team setters can keep their behaviour. If totals can be negative, the low end probably wants the same clamp, so that needs a look. The test sets category 0, stat 8 of TOTALS_CURRENT to 2,000,000,000 for teams 0 and 1. It expects the league total to be exactly INT32_MAX, not some arbitrary large value.